The windows build their Arial lettering and text colours in several places, and the copies don't agree: some ask for "Liberation Sans", others for "Arial". One shared way to get the window font and colour text is wanted, so every window looks the same and changes happen once.

Right now `Apparence::arial` and a private `arial` in another window file each build a `QFont` named "Liberation Sans". A third file builds one named "Arial", always bold. `Apparence::couleurTexte` sets the WindowText, Text and ButtonText palette roles by hand, and there is a separate `colorer` for labels. The repetition is what lets the family names drift apart.

I'll put `arial(points, gras)` and `colorerTexte` in the `Fenetres` namespace, next to `image` and `texteBrut`, since that is already the shared window toolkit. Bold is the default because the window callers mostly want bold. The font will ask for "Arial" and rely on Linux font substitution to Liberation Sans, which is metric-compatible, so layout sizes should hold. Naming Liberation Sans directly would break on systems without it. I'll turn the old copies into thin forwards so their callers keep working, and I still need to check whether `colorer` can forward too. A test should pin the requested family, the fractional point size, the bold flag and all three palette roles.